The module simulator answers slowly on its pseudo-terminal. Each incoming byte passes through the Qt event loop before the simulated module replies, and an endless ID stream is driven by a timer. That adds latency a real module would not have. Timing measurements of a full Read Statistics by the CLI against the simulator therefore reflect the simulator rather than the client. The simulator should answer at once, the way real hardware does, so that those measurements mean something.

Today Pty is a QObject that creates a QSocketNotifier on the master descriptor in open(). When the notifier fires, readAvailable drains the master 512 bytes at a time and emits received for each chunk. If a read fails with EIO, it disables the notifier. The simulator's main hooks received and also runs a 2 ms QTimer for the ID stream, so every reply waits for event-loop dispatch. I want the simulator to serve the line from its own thread that blocks in poll() on the master fd and a stop pipe. A poll timeout of 2 ms while streamingId() is true replaces the timer. For that, Pty has to stop owning a notifier and instead offer a plain read() that returns whatever is available. A blocking design driven by the caller fits better than moving the notifier to another thread, which would still dispatch through an event loop.

read() loops until ::read returns zero or less. Because the descriptor is non-blocking, it returns whatever has been collected. It also guards m_master < 0, since close() may run on the server thread at hang-up before any later call. The EIO special case goes away: the poll loop decides what happens next. The constructor taking a parent goes too, and the header needs matching edits, probably including a masterFd() accessor and dropping the QObject base and the signal. Any other users of received still need a look. A test should check that a full Read Statistics through the CLI completes with exit status 0, and record its wall time, CPU time and peak memory.